The CLAP plugin ignores the host's per-note tuning expression, so hosts that retune individual notes (MPE-style or microtonal) get untuned playback. The plugin should honour CLAP's tuning note expression on the sounding voice, and the test host needs a way to send one to prove it.

The test harness's ClapInstance can queue MIDI, notes and parameter values or modulation, but it cannot queue a note expression. Its Event union holds no clap_event_note_expression_t, so a test has no way to send the plugin a tuning. I want a single method that takes a frame, a key, a note id (-1 for any) and a value in semitones, and that always sends CLAP_NOTE_EXPRESSION_TUNING. Tuning is the only expression the plugin reacts to, so a general expression-id argument is not needed yet. I also add the struct to the union so the event fits in the same storage as the others.

The test should pin these down. A note tuned by 0.5 semitones from its frame must match the renderer's bent note bit for bit. An expression for a key that does not sound must change nothing. The result must hold again after a reset.